The story-event tests check only the negative side of the map puzzles. They confirm that special conditions 2, 4 and 6 do nothing when no item records sit on the fixed tiles. Nothing checks that the puzzles actually solve. Two tests are wanted. The first covers the pressure plate: the door opens only when exactly five pounds of items rest on the plate, counting weight times quantity. The second covers the gem clams: each clam closes as its gem is placed, and the gate opens and the quest flag is set once all three hold their gems. Without these tests, a change to the weighing or the item scan could break the game without anyone noticing.

The existing PlayerConditions test ends by calling Special_Condition for 2, 4 and 6 with no item records present. It expects each to return 0 and expects QUEST_FLAG_CLAM_GATE to stay 0. That only shows the puzzles are inert when empty. I want positive coverage. That means building item records on the exact tiles the conditions read, calling the condition, and checking the effects on Map_Tile, the record's Script and the quest flags.

For this I need a small helper that creates a TTInfo on a given tile, fills its first few Item slots with description, weight and quantity, and appends it to Ext_Tile_List. I use a vector of tuples so a call site can say {"Stone", 5.0f, 1} inline. That needs <tuple>. Map_Tile probably comes from world/map_cells.h, so I include it directly rather than relying on another header to pull it in. The helper assumes Item slots are already allocated shared pointers in a fresh TTInfo. I should confirm that before relying on rec->Item[i]-> access.

For the pressure plate, the tiles I rely on are the door at 2906 and the chest or plate record at 3106 carrying "cond_special 2". The interesting cases are the boundaries. 5.0 × 1 opens, and 2.5 × 2 opens, which proves quantity is multiplied in. 4.9 just under fails to open, and 6.0 over also fails to open. That last case pins down that the rule is equality, not a threshold. On success I expect the door Obj to become 0, the Script to be cleared so the puzzle doesn't retrigger, and Base_Decal at 3106 to become 39. On failure the decal stays 0. Each iteration clears Ext_Tile_List and resets the door's Obj and Barrier plus the decal, so the cases stay independent. Comparing float products to 5.0 is a bit risky. The values I chose multiply exactly, so the test stays deterministic.

For the clams, the records sit at 5777, 5578 and 5379 with Tile_Code 1, and the gate barrier is at 5182. I place only the ruby first. I expect just that clam to close, with Obj 139 and Tile_Code 10, while the next clam keeps Tile_Code 1 and the gate stays shut. Then I add the emerald and the diamond in non-first slots, 3 and 7. This checks that the scan looks at every item slot, not just slot 0. After the second call the barrier should be 0 and the quest flag 1. The log should also contain the exact line about the last gemstone sliding the gate open, checked through Log_Has_Line from the support fixture.

These tests only exercise current behavior. I am not changing the game logic. If any expectation fails, that points to a real discrepancy I would need to look into, rather than the test being the thing to adjust.